A CA bundle for TLS verification can only be given through a test-only global today; the programs always use the system's store. Sites with a private certificate authority have no way to make FTPS, upload or e-mail connections trust it without changing the machine's store. The deployment settings should be able to name a CA file (tlscafile), and the TLS tests should use that same path.

Today ApplyTLSOptions sets CURLOPT_CAINFO from the global TLSCAFileOverride, but only when it is not empty. The header comment says only tests set it. So the programs cannot be pointed at a private CA, and the tests go through a hook that production never uses. I'll drop the global. ApplyTLSOptions will read Deployment().tlscafile, which means the deployment loader probably needs a tlscafile field and its parsing, and that part still needs a look. I'll keep the empty check, because setting CAINFO to null would also drop libcurl's default store. The header comment should then say the chain is checked against the system's store, or against tlscafile when one is set.

In the tests, the TlsTest fixture sets the global in SetUp and TearDown, and the pinned-key test clears it. I'll replace both with a TrustTestCA(bool) helper. It writes a deploy.ini under Root that holds either the test CA's tlscafile line or nothing, then calls LoadDeployment. Rewriting and reloading an empty file on the way out has to reset tlscafile to empty; if LoadDeployment keeps earlier values, later tests would still trust the test CA. The tests should pin two cases: a certificate from the test CA passes when tlscafile names that CA, and the pinned-key case still passes against the system's store, where the test CA is unknown.